The two Picking tests, one for a belt picked through its wheel and one for a rope picked through its anchor, each declare an identical local row struct and an identical loop. The loop restores the starting turn, sets the edit action, moves the mouse, picks, and checks the hit and which part is the second end afterwards. The tests differ only in how they restore that state and read the second end. This copying makes the tables harder to extend and lets the two loops drift apart. The fixture should own the row shape and the checking loop once, so each test is only its table and its belt- or rope-specific bits.

Right now the Picking fixture has a static helper, At, that writes x and y into GKInputState.mouseX and mouseY and returns PickHit(held, part). AWheelPicksItsBeltInsideTheWheelSquare and ARopeAnchorPicksItsRope each declare their own struct Row with the same fields: name, held, part, x, y, action, hit and second. Only the comment on second differs, naming the belt's second wheel in one and the rope's second end in the other. Each test then runs a loop that resets its state, sets Sim().editAction, calls At, and expects both the hit and the second end, tagged with the row name.

Besides the table, only two things really differ. One is how the starting turn is put back: the belt test swaps wheelA and wheelB when wheelB isn't b, and the rope test calls SwapRopeEnds(link) when link->endB isn't b. The other is where the second end is read: belt->belt->wheelB in one, link->endB in the other.

I'm moving the row type into the fixture as PickRow, with one comment on second that covers both meanings. A static Check template takes the array by reference, so N is deduced and the tables stay plain arrays, plus two callables. One lambda restores the state and the other returns the second end. Inside Check, the loop order stays the same as before: restore first, then set editAction, set the mouse, then EXPECT_EQ on PickHit and on second(), both streaming r.name. At has no other users in these tests, so I'm folding it into Check rather than keeping a one-line wrapper.

I considered a virtual hook or an enum switch between belt and rope inside the fixture. I'm choosing lambdas because the state they touch (belt, b, link) lives in each test body. Capturing by reference keeps it there and keeps the fixture free of belt and rope knowledge. Making the helper a template over the callable types avoids std::function and keeps the lambdas inline.

Edge cases are about keeping behaviour identical. The restore must still run before every row, not only the first, because some rows, probably the ones with a non-zero action, swap the ends as a side effect. The second end must be read after PickHit, not before. The row literals keep their exact field order, so the brace-initialised tables carry over unchanged apart from the type name. EXPECT_EQ compares Part* with Part* as before, and nullptr hits still compare cleanly. Because the lambdas capture by reference and Check runs them synchronously, nothing can dangle.

Nothing outside these two tests and the fixture should need to change, since the fixture's SetUp still resets GKInputState. It is still worth a quick search in case any other test in the file calls At. This is a pure refactor, so the existing tables are the test. Every row should pass exactly as it did, checking the same hit and the same second end per name. The failure messages still carry the row name so a regression points at its row.